Ending a note on a given channel is written out by hand in many places: the repeat engine, mapped-message output, mapping changes, pad mode changes and the all-notes-off sweep. Each place checks whether the note still sounds and then sends a note-on with velocity 0. These copies carry their own raw status bytes, and the repeat code has its own local constant. Any of them can drift from the rule that a note is ended only once. I want one shared rule for sending a channel note, so every caller ends notes the same way and the engine never sends a note-off for a note that is not sounding.

Today the note-repeat code ends a voice's note in three places: startVoice before retriggering, the release path in RepeatPad, and the gate-off in runRepeat. EndRepeats does it a fourth time. Each of these calls Sounding(channel, note) and then SendShort(kNoteOn + channel, note, 0), using a file-local kNoteOn of 0x90. The mapping code has the same pattern written with a literal 0x90, in SetMapping's endChanged, EndSoundingNotes and SetPadMode. SendMapped has a variant that also lets velocities above 0 through: send if value > 0 or the note sounds. That is the general rule, "a note is ended once".

I'll lift that rule into a single ControllerEngine member next to SendShort. It sends a note-on with any velocity above 0, and a velocity-0 end only when Sounding says the note is on. I'll declare it in the header with a one-line comment. Every call site then calls it, and the repeat file drops its kNoteOn constant. I prefer this to adding an end-only helper, because SendMapped already has exactly this combined condition. With the combined helper, startVoice's retrigger reads as two calls: an end, which is skipped if nothing sounds, and the new note-on, which always goes out. EndRepeats keeps its voice.owned guard and the helper does the sounding check. EndSoundingNotes still sweeps all 16 channels and 128 notes, now through the helper.

Behaviour should be unchanged. Each old call site checked Sounding before a zero-velocity send, and positive velocities were always sent. Tests should cover a few cases. Releasing a repeat pad after its gate has already ended sends nothing. Retriggering a voice whose note still sounds sends an end followed by the new velocity. EndSoundingNotes after EndRepeats sends no duplicate ends. A mapped note release arriving twice sends only one end.